Copying a file without overwriting and moving a folder are each implemented separately for POSIX and for Windows. The parts that have nothing to do with the operating system are duplicated: retrying a copy once when the source changed while it was read, removing a half-written target after a failure, and routing folder moves through the test hook. The two copies can drift, and a fix made in one is easily missed in the other. These parts should live in one place so both platforms behave the same, with only the actual system calls left per platform.

On POSIX, copyFileNoOverwrite calls a local copyOnce and calls it a second time when the result has ErrorKind::Changed. copyOnce itself resets the CopyNotes, opens the source, and creates the target with O_EXCL. It then copies the data and checks size and mtime against the first fstat. It carries the attributes and closes the target. On any failure after the target exists, it unlinks the target. moveFolder checks hooks().moveFolder and otherwise calls the local realMoveFolder. The Windows file has its own copyOnce and realMoveFolder in an anonymous namespace, and it probably repeats the same retry and hook wrapper. Every change to that policy has to be made twice.

I want the platform files to expose only the primitive steps, in a namespace fs that a shared source file can call. That file then holds the retry, the notes reset, the cleanup and the hook dispatch once. copyOnce gets a common signature of source, target, CopyNotes& and bool& created. Windows accepts the notes and leaves them alone, because CopyFileW already carries what Windows has. realMoveFolder moves into fs on both sides. I could instead have put a shared template or header-inline helper in each file, but separate translation units that link against fs:: functions keep the platform files free of policy and keep hooks.h out of them.

The delicate part is the cleanup. The POSIX code unlinked only along paths where its own O_EXCL open had succeeded, because a failed open returned early. Once cleanup moves out of copyOnce, the caller cannot tell from the Status alone whether the target was made by this attempt. An EEXIST failure must never delete someone else's file. That is why copyOnce reports created. POSIX sets it right after the O_EXCL open succeeds. Windows sets it after CopyFileW returns, unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case the existing file is not ours and the function returns before anything is touched. In every other case, whatever sits at the target was made by that call. The shared attempt starts with created false, and it calls fs::discardUnfinished only when the status failed and created is true. On POSIX that is a plain unlink whose result is ignored, the same as before.

The POSIX copyOnce keeps its data path unchanged. That covers copyData, the changed-during-read test including the zero-size generated-file exception, carryAttributes, the sync_file_range kick for files of at least kEarlyWritebackBytes, and close() reporting delayed write errors. The only differences are that it reports created, no longer resets notes and no longer unlinks. The notes reset moves into the shared attempt, so a retry still starts with clean notes.

Other places need to follow. Both platform files switch their include from the hooks header to the new shared internal header. The shared file includes hooks.h itself. The build has to compile the new source on both platforms. The Windows copyOnce needs the restructuring around CopyFileW so that created is set correctly before its existing error handling runs. I also still need to check whether any caller referred to the old anonymous-namespace names.

Tests should confirm several behaviours on both platforms. A copy onto an existing file fails and leaves that file byte-for-byte intact. A copy whose source changes mid-read is retried once, and a persistent change leaves no target behind. A copy that fails after the target was created removes it. Notes from a failed first attempt do not leak into the second. A moveFolder hook installed by a test is honoured on Windows as well as on POSIX.